The coordinate-argument splitter for graphics statements such as PSET and LINE splits on commas inside parentheses that belong to an expression. For example, an array element like A(1,2) inside a coordinate pair gets cut in two. Commas should only separate arguments at the right nesting depth, so coordinates built from multi-index array elements or function calls come through whole.

Today the splitter in effect treats any comma after the opening coordinate parenthesis as an argument break. It does not track how deep it is in parentheses. The existing expectation for "(A(1,2),5),3" under kPset is "A(1", "2)", "5)", "3". That is plainly wrong: the element's own comma splits it, and the pair's closing parenthesis leaks into "5)". The single-index case "(X(1),Y),4" already works because it has no inner comma. The cause is probably that the splitter strips one level of coordinate parentheses and then splits on every comma. It should count depth and split only when it is at the level of the pair.

The fix is depth tracking. A comma separates arguments only when it sits directly inside the coordinate parentheses or at top level. Any deeper parenthesis keeps its contents intact, commas included. I need to correct the "(A(1,2),5),3" expectation to "A(1,2)", "5", "3". I will also add a LINE case where every operand after the first pair is a two-index call: "(0,0)-(M(1,2),M(2,1)),M(0,1)". That pins down nested commas in the second pair and in the trailing colour argument, across the "-" separator. The existing spacing, "@" and kCopy cases should still pass unchanged.